Private data members across the project mix naming styles. THash_MD4 uses m_ with a capital letter (m_State, m_Digest), and plain struct fields also carry the m_ prefix. Member names should follow one consistent convention so the code reads uniformly and reviews stop stalling on style.

In the THash_MD4 header, the private members are m_State, m_Buffer, m_Buffered, m_TotalBytes and m_Digest, and the inline Digest() accessor returns m_Digest. The convention I'm settling on is a lowercase letter after m_ for private class members. Fields of plain data structs drop the prefix and become PascalCase. That second half is why context fields like m_BlockSize become BlockSize elsewhere, and the record struct fields become Name, Flags and so on. This class has no plain struct, so every member here just becomes m_state, m_buffer, m_buffered, m_totalBytes and m_digest.

It's a pure rename: types, initializers and the public interface (Digest, DigestLength, Reset, Absorb, Finish) stay the same. The source file needs the matching edits in the destructor, Reset, TransformBlock, Absorb and Finish. The cipher and container code are renamed in the same sweep. I'll still grep for any leftover capitalized m_ names in other places. Existing MD4 digest tests should pass unchanged.